The bundled MP4 tool is always written next to the program. That breaks for an installed copy, where the bin folder is read-only or must not be written to, and even root should not drop files there. When the program's own folder is unsuitable, the tool should go to a private per-user folder instead, and it should be cleaned up from whichever place it went.

Right now ToolFilePath just appends "mp4box" to ApplicationDirectory(), so DeployTool always writes beside the executable and RemoveTool unlinks that same path. I'll let the new placement logic decide the path. FindToolPlace applied to CurrentToolPlaceSetting() returns a toolFile and an error. If the error is nonzero, ToolFilePath throws through ThrowCannotCreate with the last place tried, so the message reads as a "Cannot create file" error for that path. I keep the path computed afresh on each call, because the folder may change between calls.

The catch is that ToolFilePath can now throw. RemoveTool promises never to fail, so I wrap the unlink and swallow Exception: if there is no place, nothing was written. The header comments need updating. The helper should print the actual path it deployed to. The read-only-mount test should run with HOME and XDG variables stripped, so the error still names the program folder. The placement cases (installed, read-only, open or foreign runtime folder, links, relative variables) get their own test.